Saving or loading a file today only reports true or false. The explanation of a failed write is available only if the caller passes an optional out-parameter, and a failed XML load gives no reason at all. Callers should always receive a failure that carries a sentence naming the file, so users learn what went wrong.

Right now writeFileSafely returns bool and fills an optional QString *errorText through describeFailure. Callers that skip the pointer lose the reason. XmlPathDocument::Save just forwards that bool. Load returns false whether the file is missing, unreadable, empty or malformed. I want writeFileSafely to return Result<>: describeFailure builds a ResultError carrying the same "could not be written" sentence with the native path, and success is ResultOk. An optional out-parameter on every entry point would keep the failure easy to ignore. A result type makes the message part of the return value and lets Save pass it straight through.

Load needs its own describeLoadFailure that maps tinyxml2 errors to sentences. Empty input can come back as XML_SUCCESS with no children, so that case has to read as "empty". Parse errors report the line number. Load must still clear half-parsed nodes and SetBOM(false) beforehand. Every other caller of writeFileSafely, Save and Load probably needs adapting and still needs a look. The tests should check that a failed write's text names the file and never says "Unknown error".